When a transfer accumulates a download in memory, every arriving chunk is appended to a plain byte vector. For large downloads this growth is costly. The accumulated body should grow cheaply, using the project's storage for large buffers, while keeping exactly the same bytes and the same size limit.

Today, when the transfer is set to accumulate, `BodyArrived` first checks that `body.size() + chunkLength` does not exceed `INT_MAX`, because the listener receives the body with an int length. It then appends the chunk to a `std::vector<unsigned char>` with a range `insert`. For big downloads that vector is the wrong container. I am switching the member in the header to `LargeVector<unsigned char>` from `core/LargeBuffer.h`. Its allocator probably does not value-initialise on `resize`. That is why I append by resizing to `kept + chunkLength` and then doing one `memcpy` into the tail, rather than keeping the iterator `insert`, which may go element by element through the allocator. Nothing is zeroed and then immediately overwritten.

The size check stays in front of the growth, so the throw still happens before any allocation. After the copy, `chunk` is still set to null as before. I still need to look at every other place that reads `body` and confirm it works with the new type. A test should feed several chunks, including a zero-length one, and check that the result equals their concatenation. It should also check that crossing the `INT_MAX` bound still throws.